A picture placed with the picture tool that comes from a PNG with a see-through background does not survive a save and reopen. The label stores pictures as JPEG, which has no transparency, so the see-through parts come back wrong after the label is reopened. They should come back white, as if printed on paper. It should also be clear from the start that the screen shows what the label stores. A picture that already came from a label should not lose quality every time the label is saved again. The object-sheet tests need to cover the round trip.

Today a picture-tool object keeps a raster image and is stored as a JPEG. The JPEG writer reads each pixel with GetPixelColor and writes its colour as it is, ignoring the alpha byte. A transparent pixel in a PNG usually carries black or arbitrary colour under zero alpha, so once it is encoded the background turns dark or noisy instead of white. Each save also encodes again from the decoded image, so a JPEG picture degrades a little on every save and open cycle. The existing test that places a picture checks that the inside is exactly Qt::blue, which only holds because the screen shows the unencoded image rather than what the label keeps.

My plan is to blend every pixel onto white inside WriteJpeg, rounding, so that alpha 0 gives pure white and alpha 255 leaves the colour as it was. I also want the image object to keep the bytes it was stored as. A JPEG file is kept exactly. Any other format is encoded once when it loads and then shown from that JPEG, so screen and file agree. Any non-const access to the image has to clear the kept bytes so that an edited picture is encoded again. I could flatten the alpha at load time instead, but putting it in the writer covers every JPEG path, exports included.

Because the screen now shows JPEG output, the existing check for pure blue has to become a tolerance: red and green under 8, blue over 247. The new test writes a 40 by 20 PNG whose left half is transparent and whose right half is opaque blue. It places that PNG with the picture tool, saves through kFileSave, and reopens the file in a fresh CDrawDoc. It then asserts that a pixel on the left is near white (gray at least 250) and that one on the right is still clearly blue. A separate picture test should check that the stored bytes stay the same over many save and load cycles.